Every time an element ends on air, the playout loop itself appends to the day's history file and, with the XML switch on, inserts the event into the day's XML schedule. Both are file operations, and the XML one can rewrite the whole file. On a slow or network folder this stalls the tick that drives playback. The day files should be written off the loop, in exactly the order the events happened. Nothing may be lost when the engine shuts down, the messages about failed writes must still reach the event log, and tests need a way to wait until the writing is done.

Today the engine owns a PlikiHistorii called Historia, and the tick calls DopiszLinie and DopiszZdarzenie on it directly. Each call works out the file names from the settings on the spot: Emisja.CzyHST, Emisja.KatHST, Nastawy.IdZbioryJest with Nastawy.Id, and Emisja.CzyHSTXML. It then opens, appends to or rewrites the file, and logs any failure through Log. All of that disk work runs inside the on-air loop, and that blocking is the cost I want to remove.

The obvious move is to hand the work to a platform::SerialWorker. The engine is also getting one for read-ahead, and a single serial thread keeps the lines and events in order. But PlikiHistorii cannot just be run on another thread as it stands. It reads the settings, and those belong to the program's thread and can change under it. It also calls Log directly. So I split the name calculation into a plain value, NazwyDnia, built by NazwyPlikowDnia on the caller's thread. It holds the day, its yy_mm_dd text, the HST name, and an XML name that stays empty when the XML switch is off.

PlikiHistorii gains overloads that take NazwyDnia and read no setting. The date-taking calls remain as thin wrappers, so existing callers on the main thread and the existing tests keep working. Otworz then decides about the XML file by whether the name is empty, not by looking at Emisja.CzyHSTXML again. Messages go through a std::function Loguj, which logs to the event log by default.

The new wrapper, HistoriaWTle, computes the names when a call is made and queues a job holding a copy of them. The writer thread owns its PlikiHistorii exclusively. Its Loguj collects the messages into a list under a mutex, and an atomic flag lets ZglosKomunikaty return at once when there is nothing to report. Messages are logged on the caller's thread at the next call, or in Oproznij, which waits for the queue to drain.

Member order matters. The worker is declared last so that it is destroyed first, finishing the queued jobs before pliki_ and the mutex go away. I would rather rely on that than on an explicit join in the destructor that someone could later reorder around. The destructor still has to report any final messages. Historia's Dopisz calls now return nothing, so every place in the engine that used their bool result needs a look. Tests that read day files after a tick must call Historia.Oproznij() first. The engine header comment should say so, because a test that skips it will race the writer.

While I am in the writer I want two smaller fixes. First, appending a line to a history file whose last line has no line end (cut short, or edited by hand) should add the missing end first, so the new line is not glued onto the old one. Second, when the XML file cannot be saved through a temporary file and is written in place, that fact should be logged once per file, not once per event.

A test should pin down that three events written in place give the same bytes as the normal write, that the in-place message appears exactly once, and that the history line still lands as "15:00:01; T2.WAV; 100%" with CRLF. For the threaded path, tests should check that order is kept across a day change, that messages show up after Oproznij, that destroying the wrapper writes everything still queued, and that a setting changed after a call was queued does not change where that call writes.